The allocation scan in the compiler still treats the node list as an array of full Node objects and looks functions up by name in the arity table. The rest of the compiler now keeps nodes as compact records with children in a shared index and finds functions by interned name id. This scan should work the same way, giving the same answers, so it keeps up with that layout and stops paying for string-keyed lookups and per-node copies while walking subtrees.

Today `walk` keeps an int64 worklist, reads each entry as a full `Node` via `nodes[size_t(i)]`, checks `is_allocating_kind`, and for calls defers to `call_may_allocate` or `call_may_allocate_push`, then pushes every kid. `call_may_allocate_push` decides whether a call targets a user function with `map_has(program_tables.FN_ARITY, n)`. Now that nodes live in `nodes.recs` with children stored in `kid_index`, and user functions are found through `find_function(name_id)`, both of these go through the older path. I will switch `walk` to a uint32 worklist over `NodeRec`. I will check the kind on the record and build the heavier `Node` view only for calls, since those are the only nodes that need the name and kids. A record's children run from its `kid_start` to the next record's `kid_start`, or to the end of `kid_index` for the last record. I will append that range in one step, matching what `expr_effects` already does.

The user-function test becomes `find_function(call.name_id)`, as `is_builtin_call` now uses. The rest of that function keeps using the string name. The LIFO order and early return of 1 do not change. A test should pin down that a nested allocating kind or an allocating call still yields 1, that a tree with none yields 0, and that a last node with children still gets its kids walked correctly.